When a team room's canvas syncs its history, each history file the room's message list names has to be saved to disk before the canvas can read it. Files should be fetched straight into memory and then read into the canvas, so that the walk through the list goes on as usual. Stale results from a superseded load must be ignored so they do not corrupt the canvas.

Today loadPaintFile opens a QFile at a path, logs "合画下载文件读取错误" if it cannot, and then hands the file to readHistoryArchive inside makeCurrentNested/doneCurrentNested on the canvas, where each record goes to applyRoomHistoryFile. The only way in is through a path on disk, reached from paintFileDownloadSuccess with a localFileUrl. The work book is going to fetch files into memory and hand over a QByteArray, so the canvas needs a second way in. I will split the shared body into a private readArchive(QIODevice*) that keeps the null-canvas check and the GL nesting. loadPaintFile then calls it with the QFile, and a new loadPaintBytes wraps the bytes in a read-only QBuffer and calls it as well. This avoids a temp file and keeps a single copy of the reading logic. readHistoryArchive already takes a device, because it was being given a QFile*, so a QBuffer should work too. That is worth checking.

Next comes a paintFileDownloaded slot. If data is null or is not currentLoad_, it drops the result with a debug note, so a late download from an old walk does nothing. Otherwise it reads the bytes and calls loadHistoryFrom(data, index). The header needs the declarations and a forward declaration of QIODevice. A test should check that bytes for a superseded load leave the canvas untouched, and that empty or garbage bytes take the same error path as a bad file.